Channel strips are tied to process-wide state rather than to the engine they belong to. The record button posts to one global mixer window, the input strip reads stream settings from a global audio object, and the mixer keeps a separate pointer to the player panel. Each object's kind of strip is stored as a bare number (1, 4). I want every strip bound to its own engine, and the equalizer strip bound to that engine's mixer filter. Then two engines, or two tests, cannot interfere, and the kind of strip reads as meaning rather than a magic code.

Today CreateChannelStrip takes the audio object, its index in the mixer, the column and the main widget. It records the strip's kind as an integer GUItype: 1 for level strips, 4 for the equalizer. The mixer also holds a PlayerPanel pointer next to the file player's own GUIobject, so one fact is stored twice. When the record button is pressed, the strip posts UM_RECORD to a global MixerWindow, and the input strip's pair list reads AudioIO globals. All of this assumes a single engine per process, which makes tests save and restore globals.

My plan is for CreateChannelStrip to take the engine in place of the index and hand it to every strip it builds. The record button then posts to that engine's mixer, and the equalizer panel gets the mixer's filter directly. I would rather pass the engine than keep the index and look things up globally, because the index only located the object inside an implied mixer. GUItype gives way to a yes/no question on the object: does it show levels? That is the only thing callers branch on. PlayerPanel goes away, and callers reach the panel through the file player's GUIobject. Call sites that used PlayerPanel, MixerWindow or the AudioIO fields all need updating, including other tests.

The tests should check several things. Every strip carries the engine it was created with. The file player, input, output and generator strips show levels, and the equalizer does not. The equalizer's Filter is the mixer's filter. A missing column or main widget still gives nullptr. A strip with no engine posts nothing when its record button is clicked. A strip with an engine starts recording only after the posted message is dispatched, which proves the mixer found the object by the strip's handle.